The prompter interface, along with command IDs, settings storage and IDE options, lives under the app layer. Yet non-UI modules such as the Java model, project code and test fakes depend on it. That drags app-layer headers into code that should not need them. These shared pieces should move into a lower, UI-independent layer that every module can include without reaching into the application code.

Right now the test double CFakePrompter pulls in "app/Prompter.h" so it can derive from CPrompter. The same header is included from javamodel files like JavaParser, VarMethod and ParsedFileCache, and from project files like Project, ProjectDoc and ProjectFileItem. Prompter is really an abstraction: message boxes, status text, output lines, wait cursor, progress. It has no place in the app layer. I'm relocating it, together with CommandIds, SettingsStore and IDEOptions, into core so the dependency runs downward. CommandIds is the one with a knock-on effect. ProjectView uses the old ID_PROJECT_* macros, and in the new location those are Cmd:: constants, so every case label in IsCommandEnabled, CommandText and OnCommand has to change to the matching name. I could have left forwarding headers in app/, but that keeps the bad dependency alive and hides it. I'd rather update every include now.

For the fake itself only the include path changes. The rest is reformatting to fit the line-length style, such as wrapping the MessageBox declaration, expanding the OutputLine body and aligning comments. Its behaviour stays the same. It still installs itself in the constructor, restores the previous prompter in the destructor, and records output as "tab|text". The existing tests that use it should pass as they are. A build check across all modules should confirm that nothing still includes the old app/ paths.